Arranging a very large library, on the order of a million files, uses far too much memory. The planner keeps the full path of every file it plans, even when no registered folder lies inside another. That memory only matters for nested folders, where a file can be reached twice. On top of that, each folder's plan builds its own full list of paths, and the read-ahead keeps a second copy. Planning should still handle each file exactly once, including with nested or repeated folders. Memory use should no longer grow by a full path string per file.

Today `ArrangePlanner` records every planned file in `m_visited`, a `QSet<QString>` of cleaned paths, through `mark_visited`. It checks that set with `visited`, so a file reached by an earlier entry is not planned again by a nested one. Within `plan_folder`, I first collect a `QStringList to_plan` of every not-yet-visited path. If there are at least 16 and a reader factory exists, I hand that list to `ReadAhead`, which stores its own copy in `m_paths`. A second walk then plans a file only when it matches `to_plan.at(planned)`, comparing whole strings.

For a million files that means a million joined path strings in the set and a million more in `to_plan`. The copy inside `ReadAhead` is probably shared with `to_plan` through implicit sharing rather than duplicated, but it is still a full list of strings. The set is only useful when one registered folder lies at or below another. Otherwise no file can come up twice. So in the constructor I compare every pair of entries with `Paths::is_at_or_below` on cleaned paths, skipping `i == j`, and set a flag. `mark_visited` and `visited` become no-ops when the flag is clear. Two entries for the same folder count as "at", so duplicates still get de-duplicated, which is what I want. A smarter structure, such as a trie of paths, would shave memory in the overlapping case too. But the common case is no overlap at all, and the flag makes that case free.

For `to_plan`, I can store a pointer to the `WalkedFolder` plus the file's index and build the path only when needed, which costs 16 bytes per file. This rests on the `WalkedFolder` objects staying put for the whole of `plan_folder`. `walked(index)` must hand out a reference into stored data, not a temporary copy, and nothing may touch `m_walked` while the plan runs. That still needs a look before I rely on it. Both walks must also iterate the same objects. The matching check then compares the folder pointer and the index instead of the string, which is also cheaper.

`ReadAhead` no longer needs a list. It takes a count and a function that returns path i. That function runs on the reading threads. It only reads `to_plan` and the walked folders and builds fresh `QString`s, so concurrent use is fine as long as neither is mutated. `to_plan` is fully built before `ReadAhead` exists and is only read after that. The lambda captures `to_plan` by reference. `ahead` is declared after it and joins its threads on destruction, so the reference outlives the threads. `planned` becomes `size_t` to compare cleanly with the vector size. It is cast back to `qsizetype` for `take`.

The header gets a `bool m_overlapping`, defaulting to false. Whatever fills `m_visited` elsewhere should go through `mark_visited` so the flag is respected. Any direct use of the set needs checking.

Tests should pin down a few cases. Disjoint folders plan every file exactly once. A folder nested in another plans its shared files only once, in the first entry's plan. The same folder registered twice behaves the same way. Non-recursive entries still skip subfolder files. With 16 or more files, the read-ahead path yields metadata in the same order as the path-by-path reads, so each file gets its own result.